The files collection reports failures as bare numbers written into ErrorCode, scattered through its code, plus a couple of local constants for the corrupted and header-check codes. Anyone calling it has to guess what 8, 9 or 19 means, and the numbers can drift from their meaning unnoticed. I want every code the files collection can leave in ErrorCode to have a readable name in its header, next to the record definitions. The numeric values callers rely on must not change.

Right now the files collection's implementation has ErrorCode = 8 and = 9 assignments in ChecksPass, a kCodeCorrupted = 9 used by EntryLoad, and a kFilesHeaderCheckFirstCode = 2 local to its unit. The meanings live only in whoever wrote each call site. The frames collection is getting the same treatment, a struct of static constexpr uint32_t members in its header, and I'll mirror that rather than use an enum class. An enum class would force casts everywhere ErrorCode is a uint32_t. It can also give two names one value, and I need that. The "not open" code and the "already exists / already listed" code are both 8 in the current numbering, so NotOpen and AlreadyListed are deliberately equal, and I'll say so in a comment. Ranges matter too. The data-header check fills six consecutive codes starting at 2 (through 7), and the index tree's insertion results 0 to 2 map onto 20 to 22. Those get First members plus comments, not a name per value.

Putting it in the header lets callers compare against names. The implementation then aliases it as Code and replaces the literals and the local constants. That rename pass across every files-collection method still needs a careful look so no stray literal stays behind. Any test should check that each named value equals the number the operation returned before, especially that both 8s stay 8, and that EntryLoad still returns 9 on a truncated stream and 0 on success.